Each archive of a cast that targets a fresh name is compressed by 7za, even though the cast's archives are usually byte-for-byte the same. Repeating the compression wastes time, and today the only copy routine runs in one call, so progress cannot be shown. The cast should be compressed once. The other archives should receive those bytes through a copy that reports progress piece by piece and is verified by reading it back from the medium.

Today FileSystem offers CopyFile, which copies the whole file in one call. It can compute a digest during its own read of the source. A caller that polls without waiting, like VerifiedArchive, cannot spread that copy over several Poll() calls or report how far it has come. It also cannot check the copy as it landed on disk, because the digest comes from the source read. So I am adding two entry points that return objects the caller drives. StartCopy opens `from` for reading and creates or empties `to`, then hands both streams and the size to a piece-by-piece copier. StartReadBack opens a file, drops its cached bytes where the host allows it, and reads it back piece by piece for size, CRC-32 and SHA-256. The size only scales a progress bar, so 0 is acceptable when the host cannot say.

The temporary file stays the caller's. It flushes, reads back and moves into place itself, and I am keeping that split clear in the comments. StartCopy clears the host failure first and notes the host's reason when either file cannot be opened. On that path it must close the source so nothing leaks. The LastFailure comment should now name StartCopy and its pieces among the sources of a reason. The new classes only need forward declarations here. Tests should pin down three things: a null return with a reason when the source or target will not open, a copy that reports progress across several polls, and a read-back digest that matches the source.